The quarterly unemployment computation is tied to the main window's board. It reads the year from the year text box, the state and the "ignore state" checkbox from board fields, and it writes quarter totals and month counts into the board while it is still running. When the W-2 step fails afterwards, ProcessUnemployment has to restore those fields by hand. This makes the SQL builders and month counters hard to call or test without a whole board. The computation should run from plain inputs (database, year, state, quarter), and the board should show a quarter only once it has fully succeeded.

Today UIGrossWageSQL takes a const Board& and reads b.chkIgnore.checked and b.CurrentState from it. taxYear parses b.txtYear.text, and selectedQuarter reads b.cboQtr.itemIndex. setQuarterWages pulls b.dbMain and b.CurrentReport out of the board. CountPaidInMonth and FillUitrMonths take the board as well, so a test has to set board->txtYear.text just to pick a year. ProcessUnemployment saves b.qtr, the three month text fields and MonthCountsEdited before the transaction and copies them back in its catch block. That is a sign the computation writes UI state as a side effect.

The fix is to pass a small request value instead of the board. It carries the quarter, the state, the ignore-state flag and the report number, and UIGrossWageSQL and setQuarterWages read only that. Year parsing moves into a free function that takes the year text, so it no longer sees the board. CountPaidInMonth and FillUitrMonths take the database, state and year directly. NegativeQuarterWages takes just the database and the quarter. CalcUnempWages hands back a result, and ShowQuarterResult puts it on the board after the commit. That lets the hand-written save-and-restore go away, because nothing touches the board until both the quarter and the W-2 data have stood. I could instead keep the board and just widen the restore list, but every new field would widen it again.

The adapter that builds the request from a board, QuarterRequestOf, lives with the main window. ProcessDrivers also belongs there, since it still drives Board, progress and UI. Its header moves, and every test and GUI file that included the old quarterly UI header needs its include updated. The existing checks should stay as they are: a bad year still throws ConversionError, and a quarter outside 1 to 4 still throws a logic_error. Whether CalcUnempWages keeps a board-only overload for callers like the fixture still needs a look.

In this test file I switch the includes and build the wage statement from QuarterRequestOf(*board). The leap-year test should pass 2024 and "WA" directly and still expect one payment in February (the 29th) and one in March. FillUitrMonths, called with year 2021 and an explicit state, should keep the marks of employees without lines, and it should clear every month's mark for a quarter nobody was paid in.